Several source files no longer match the project's formatting rules. Lines run past the column limit, short loop bodies sit on the same line as the `for` or `while`, and at least one include block is out of alphabetical order. Running the formatter over these files produces a large diff, so a formatting check can't be enforced and unrelated edits get buried in whitespace noise. Bring the window manager, dialog, message-box and news-ticker sources into line with the configured style. Behaviour must not change in any way.

The window code (Fit_Surface, Compose, Deepest_Child_At, Create_Window, Move_Window, Begin_Paint, Render_Screen_Area and others) still follows an older, wider line width. Calls such as `Send_Window_Message(window, MSG_SIZE, static_cast<uintptr_t>(Client_Width(*record)), Client_Height(*record))` and the `Intersect_Rects` call that builds `client_clip` run well past the column limit. Some loops also keep their body on the header line, such as the loop over `record.Taken_DCs` in Fit_Surface and the `while` in Get_Top_Level_Window. The formatter configuration disallows both.

I will apply the formatter rather than hand-edit, so the result is exactly what a later check will expect. Its choices are sometimes not what I would pick by hand. It breaks `Compose`'s parameter list after `int32_t y,`. It moves the `Is_Point_In_Rect` brace initializer onto its own continuation line. It wraps the `Set_Window_Style` assignment after the `=`. It splits the conditional in Get_Client_Rect before the `:`. A hand-tuned layout would drift from the tool's output and come back as noise the next time anyone formats the file, so I accept the tool's decisions.

Short single-statement `if`s keep their one-line form when they fit, for example `if (record == nullptr) return;`. Those that are too long move their body to the next line: the `focus_window = NO_WINDOW` guard in Show_Window, the `MSG_PAINT` dispatch in Update_Window, and the early `return false` in Get_Menu_Bar_Rect. Loops are different. Their bodies always go on a separate line, even short ones like the `Build_Player_Slot` loop in the news ticker. That asymmetry comes from the configuration, and I leave it as is. The init-statement `if` in Find_Child_Window breaks after the semicolon, which stays valid C++17 with the same meaning.

The same pass has to cover the files that include or call into this module. In the dialog builder, Control_Pixels, First_Tab_Stop, Build_Dialog and the control-creation error report all wrap. In the news ticker, the `text_render.h` include moves below `message_queue.h` to restore alphabetical order. That order change is the one edit that is more than whitespace. It is harmless as long as neither header relies on the other being included first. That looks likely, but it is worth a quick look at both headers. In the message box, the first entry of `MESSAGE_CONTROLS` no longer fits on one line, so the formatter puts one field per line. The other three entries stay compact. That looks uneven, but it is the tool's output and I keep it.

The risks are small but real. A wrapped string literal must not be split in a way that changes its text, and none of these wraps touch a literal's contents. The `Report_Platform_Error` format strings are intact, and the ticker format array only moves its three literals onto one line after the opening brace. A line break inside a macro or a `#if` could in principle change meaning, and nothing of that kind is involved here. Every expression keeps its operands and precedence. Apart from the include order, only whitespace and line breaks move.

Tests cannot observe a pure formatting change, so the useful checks are mechanical. The project must build without new warnings. The existing window, dialog and ticker tests must pass unchanged. Running the formatter in check mode over these files must report no differences. Once the formatter passes cleanly on these files, a continuous-integration format check could enforce it from now on, so this drift cannot quietly return.